The document exposes every piece of open-dataset state (records, geometry, storage, overlay, resize settings) as loose public members. Any layer can read or rewrite them directly, so nothing keeps those changes going through the document's own operations. That state should be grouped, readable everywhere, and changed only by the document.

StorageText builds the status text from doc.bVolumeInRam, doc.iResizeX/Y/Z and doc.iDownsampleMethod. It reads them directly off the document. Those fields are moving into a DatasetState struct that the document holds and hands out read-only through Dataset(). So this function has to read doc.Dataset().bVolumeInRam and the rest. It only reads, so the const accessor is enough here. The other route would be to keep forwarding members on the document or to add a getter per field. Both would keep the old wide surface alive, which is the thing I want to get rid of.

The function should behave exactly as before. It still gives "3D(RAM)" or "3D(disk)". It still appends the 2D or 3D resize suffix when any resize factor is above 1. The 80-byte snprintf buffer stays as it is. Other places also need moving: the loaders, the tests, and the bin-page helpers. Where they write, they go through MutableDataset or MutableJobs. A test should check that both storage texts and both resize formats come out unchanged.